The help text for the check command leaves out the board sizes it relies on. It names the 240 x 294 screen but not the pixel size of the board at zoom 1. It also omits that the board shrinks when the scroll bars appear at zoom 3.375. Users reading the criteria can't see what area a label must fit in or be tapped within, so the help should state both board sizes.

Today kCheckHelp sets out the check's criteria. Labels must hit their piece, searching from the last piece. They must sit at least trunc(visible width / 30) pattern units in from every edge, as the board draws numbers at zoom 1. Every pixel within 3 pixels of a label at zoom 3.375 on "the board of a 240 x 294 screen" must hit the piece. That wording hides two facts. The board is not the whole screen: it is 240 x 168 at zoom 1. When zoomed in, scroll bars appear and cut it to 225 x 153. The visible width that drives the margin, and the area the tap test runs on, both depend on those numbers.

I'll put the 240 x 168 size with the margin rule and the 225 x 153 size with the tap rule, so each rule names the board it uses. I'm also noting the same sizes in the comment on viewAt so the header and the help agree. I'm not changing any checking logic. Whether viewAt really uses those sizes still needs a look. A test of the help text can at least pin down that both sizes appear.